The notice printed by the "-c@" option is wrong. It says the program's SHA-1 code is used under a three-clause BSD licence, but none of the digest code is borrowed: CRC-32, MD5, SHA-1, SHA-2 and SHA-3 are all FILARIX64's own. It also gives only a two-line summary, not the licence itself. The notice should carry the program's actual permissive licence in full: copyright line, permission grant, conditions and warranty disclaimer. It should state that the digest code is covered, so users see accurate terms.

Today show_sha_notice writes two lines to std_out. They say the SHA-1 code is used under a three-clause BSD licence and is provided as is. The comment above it says the full text would come with the help screens and a short notice stands in until then. That premise no longer holds. The hashing code, SHA-1 and the other digests, is the program's own, so naming a third-party BSD licence misstates the terms. A short paraphrase is also not enough for a licence notice.

I will replace the text with the full permissive licence. It opens with a header that names CRC-32, MD5, SHA-1, SHA-2 and SHA-3 explicitly, so a reader looking for the terms of the hash code finds them. Then come the copyright line for the FILARIX64 authors, the permission paragraph, the inclusion condition and the upper-case warranty disclaimer. I keep the leading blank line and wrap each line under eighty columns so it reads cleanly on a console. The quoted "Software" and "AS IS" need escaped quotes inside the string literals. I will also rewrite the comment to say the notice covers all of the program's code, the digest code included. The function name still mentions SHA, which is now narrower than its content; I leave it as is for now.

The behaviour around the notice stays as it is: it goes to standard output. The existing test for "-c@" expects exit code 6, a process exit and an empty error stream with no summary. Its check for "BSD" must change to a phrase from the new text, such as "Permission is hereby granted", so the test pins down that the full grant is printed.